The message that names what a path is when it is not a regular file ("a folder", "a pipe (FIFO)", "a device", "a socket") is written twice, once in the file reader and once in the atomic save code. The two copies can drift apart, and each gives translators its own set of strings. Reading and writing errors should share one description, in the user's language.

Right now the reader and the atomic file writer each have a private kindOf(mode_t) in an anonymous namespace. Both have the same S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK checks and the same "not a regular file" fallback. The reader uses it in notAFile for "cannot read %1: it is %2", and targetOf in the writer uses it for "cannot write %1: it is %2". Duplicated translatable text like this is an easy place for the two to fall out of step.

I'll move one copy out of the anonymous namespace in the reader, rename it fileKindText, and declare it in file_reader.h with a short comment saying it takes st_mode as stat gives it. The atomic file code includes that header and drops its own copy. I'm not making a new shared header, because the reader already owns the error wording. The parameter is unsigned rather than mode_t so the header does not need sys/stat.h; passing st.st_mode still converts without trouble. A symlink or any unknown type still falls through to "not a regular file". A test should stat a directory and a FIFO and check that both the read and the write messages name the same kind.